Tall pictures such as credit rolls are rejected: any image with a side over 16384 pixels fails to load, even when its total size is modest. Pictures should be limited by total pixel count only, so long images load while damaged or hostile headers still cannot reserve huge memory.

Right now CheckImageSize refuses an image when either side exceeds kMaxImageDimension, which is 16384, or when the product exceeds kMaxImagePixels, which is 1 << 25. The per-side cap is the real obstacle. A 640 x 20000 credit roll is well within the pixel budget but fails the height test. Since memory is what we are guarding, the pixel product is the only limit that matters. I'll drop the side check and keep the requirement that both sides are at least 1. kMaxImageDimension has to stay, though, because readers like libpng want a per-side limit. I'll define it as the longest side the pixel cap allows, a picture one pixel wide, which is kMaxImagePixels cast to int32_t.

In the implementation, comparing each side against kMaxImagePixels before multiplying keeps the int64 product from overflowing on absurd header values. Tests should pin down several cases. The 640 x 20000 roll should load. 1 x 2^25 should be accepted. 8193 x 4096 should be refused, since the product is just over the cap. 2 x 2^25 should also be refused. The header comment has to describe the new rule.